Photo backup does not run on devices below system version 8.0, because only the newer photo library interface is used. It should work there through the older assets library: finding, counting and watching photos. That library's failures should still stop a backup the way they do now.

Today `shouldStopBackupImageWithError` compares the error domain against a private `kAssetsLibraryErrorDomain` string in the anonymous namespace. It stops on codes -3312, -3311 and -3310 in that domain. Until now nothing in the sync path raised assets-library errors. With the older-interface path, the image loop now takes the library's failure as its run error and stops, so those errors really reach this check. If the domain text is spelled in two places and the two drift apart, backups keep going when they should halt. I will therefore drop the local copy and compare against `platform::photos::kAssetsLibraryErrorDomain`, which probably lives in the assets library header the store now includes.

The URL and server domains and all the stop codes stay as they are. A test should check three cases. An error in the assets library domain with code -3311 stops the backup. The same domain with another code does not stop it. A failure from the older library's lookup actually carries that domain string.